The lag-sum code behind pitch analysis includes SSE2 intrinsics directly, so the analysis library only compiles on x86-64. When tests or benchmarks choose a kernel build, this file ignores the choice and always runs its own SSE2 loops. I want the library to build and run on any processor, with a plain build alongside the vector ones. Lag sums, lag correlations and the chosen lag and peak must match bit for bit under every build. Otherwise we cannot ship beyond x86-64, and we cannot show that the vector paths equal the plain formulation.

Right now three functions here use intrinsics from emmintrin.h. PrepareLagSums builds the prefix energies four squares at a time. It relies on the fact that the running sums are whole numbers below 2^41, so any grouping of the additions is exact. LagCorrelations computes two lags per pass with _mm_div_pd and _mm_sqrt_pd, and sends an odd last lag to LagCorrelation. BestLag first forms single-precision estimates c / sqrt(ab) four at a time and takes their maximum. It then scans those estimates with a movemask against the threshold, which is the maximum minus 0x1p-20f, and computes the exact correlation only for the lags that pass.

Because of that include, the file cannot compile off x86-64. Its SSE2 paths also sit outside the build selection, so setting the level changes nothing here.

I could wrap the intrinsics in preprocessor guards with a plain fallback in this file. But the kernel header already commits each build to keep its scheduling internal and to produce the same bits. So I would rather move the two routines that really gain from vectors into the kernel table. The running energy becomes one entry and the lag estimates with their largest value another. This file then calls them through simd::Active(), and each build, including a portable one, supplies its own version. LagCorrelations does not need a kernel. Its paired form performs (sc/m) / (sqrt(sa)·sqrt(sb)/m), so I will loop over LagCorrelation for every lag. I still need to check that LagCorrelation does those same operations in that order, including the case count − a ≤ 0, where the operands become zero with m ≤ 0. The BestLag scan becomes a plain loop over j < lags using !(estimate[j] >= threshold).

Several edge cases have to carry over into every build. First, the running-energy kernel must write energy[0] = 0, since this file will no longer set it. It must also handle counts that are not a multiple of four. Second, the estimate kernel in the old code ran past `last` in groups of four; those padded lags give NaN and the buffer has room for them. The maximum must ignore a NaN the way _mm_max_ps(q, largest) does, by keeping largest. If every estimate is NaN, the result must be −infinity, so the threshold is −infinity too. Third, the old scan dropped candidates with j + l ≥ lags, and the new loop never reaches them. Its negated comparison skips NaN exactly as cmpge did. Finally, the old code used aligned _mm_load_pd on segmentEnergies and products. The SSE2 kernel may keep that only if the alignment is guaranteed; the portable build should not assume it.

Beyond this file, the kernel table needs the new entries, implemented for the portable, SSE2 and AVX2 builds. The level enum needs a portable value below SSE2, and non-x86 targets need to compile without any intrinsic headers. The identity tests and the benchmarks that select builds will have to iterate over the portable level as well.

Tests should compare results bit for bit across every build the processor offers. For PrepareLagSums, that means the whole energy array, with counts of zero, one, and values not divisible by four. LagCorrelations needs odd and even spans of lags and lags where count − a ≤ 0, comparing doubles with a NaN-aware bitwise check. BestLag should be checked for both the returned lag and peak, including ties near the threshold, spans of lags not divisible by four, and frames where every estimate is NaN.